The FIR filter header describes its arithmetic only loosely, and the only way to run it is the fast block routine. There is no simple per-sample definition of the filter to check that routine against. The header also exposes a switch between the portable and fastest arithmetic, which belongs to testing and measurement rather than to the filter's interface. The header should state the exact output formula, including rounding, saturation and the start-up state. It should also offer one-sample-at-a-time filtering that serves as the bit-exact reference.

Today the header says only that the filter uses Q15 taps, 2.30 products and a 64-bit accumulator, shifted and saturated. Nowhere does it say that the shift by 15 rounds toward minus infinity, why 64 bits are needed, or that samples before a reset count as zero. Callers get firFilterBlok, and tests choose between the portable and AVX2 kernels through firKiesKern with the FirKern enum. The block path is complicated: it keeps a mirrored delay line and a working window in pieces. That means the only independent check is a closed form in the tests. I want the formula written out in the header: y[n] = sat16(floor(sum h[k]·x[n-k] / 2^15)), with the guard-bit argument that the sum can reach 67027 · 32768, which is more than 2^31. I also want firFilterMonster added as the plain definition: one sample into the circular delay line, a 61-tap loop, then shift and saturate. firFilterBlok is then documented as equal to it bit for bit, including the delay line it leaves behind.

The kernel choice moves out of this header into a separate rekenkern.h with kiesRekenkern and Rekenkern, so fir.h stays about filtering. The engine file has to implement firFilterMonster and stop exporting firKiesKern. The fir_kern declarations should probably expose the AVX2 routine directly. The tests should first pin the reference against the closed form, for random input and for full-scale inputs whose products, taken with or against the sign of each tap, would overflow a 32-bit sum. After that, both block kernels should be checked against the reference, including the delay line they leave behind.